The simulator sources have drifted from the project's formatting rules. Some lines run past the column limit, and some aligned trailing comments and initializer tables are misaligned. Bring these files back in line with the formatter so that a format check passes and later diffs stay free of layout noise.

In tractForm, the line that appends the four hidden inputs (msa, state, county, tract_bna) to the form is longer than the column limit the formatter enforces. The same kind of overlong line turns up in the census page renderer and in the handler's error responses. The aligned comments in the fault enum and the place struct, and the ValueRow table, also don't match what the formatter produces. The cause is probably code that was written or edited without running the formatter, rather than a settings change.

The fix is to reformat. In tractForm I break after the += operator and keep the concatenation unchanged on the next line, which is the formatter's output. I won't restructure anything by hand, for example splitting it into separate += calls, because the form's content and order have to stay identical. Nothing changes in behaviour, so no new test is needed. Running the existing tests, plus the format check across the touched files, should be enough.